The fuzz target for the main window's reply handling keeps its own copy of the acceptance rules: which function codes, lengths and CRC make a reply "whole" for each pending request type. The decoder and the exchange log now take those rules from one shared reply check, so the harness's copy can drift from them without anyone noticing. I want the fuzzer to exercise that shared check directly. It should confirm that whatever the check reports about a block is true of the bytes themselves. It should then hold the window's boxes and red state to the check's verdict.

Today the harness feeds arbitrary bytes to the window under whatever CmdType is pending. It then predicts the outcome from scratch. Value boxes are expected to change only for kMeasurementRead when isWholeReadReply holds. The address box is expected to change from a function-0x06 frame of six bytes plus CRC, or from a 0x03 reply with byte count 2 and five bytes plus CRC, depending on CmdType. The text turns red when one of three CmdTypes is pending and nothing was accepted. wholeFrameWithCrc and the checkedKind test are a second statement of the protocol. The decoder no longer agrees with them in shape: it now asks checkReply for a verdict and acts only on Accepted.

I could update wholeFrameWithCrc to mirror the new rules, but that keeps two sources of truth and tests only that they agree on inputs the fuzzer happens to hit. I prefer two layers. First, checkTheCheck verifies the check's own claims against the bytes. Second, the window's behaviour is derived from the verdict. The check is then tested on its own terms, and the window is tested against the check, not against a parallel reimplementation.

The claims worth pinning down are these. If no frame is found (frameLength is 0), there are no extra bytes and the verdict is not Accepted. If a frame is found, it is at least 5 bytes and frameLength plus extraBytes covers the whole block. The CRC over the frame's leading bytes must match its last two bytes, which crcChecksOut computes generically instead of at fixed offsets. The length must agree with expectedReplyLength for the same request and block. Whether the frame is refused must match the exception flag on the function byte. An Exception verdict must name the pending slave and the code in byte 2. Together these rule out accepting a frame whose CRC fails or whose length was guessed.

With the verdict in hand, expectations get simpler. Value boxes change only when the pending kind is Measurement, the verdict is Accepted, and the box index is within the decoded values. The address box takes byte 5 for an accepted AddressChange and byte 0 for an accepted AddressRead. Red means the verdict is anything but NotPending or Accepted. The pending request comes from requestKindOf(window->CmdType) and carries only the kind. The slave compared in the Exception case is therefore the Request's default, so I still need to look at whether that matches what the window passes to the check. The mapping from the shared CmdType probably lands on AddressRead rather than ParameterWrite, so the harness only expects the address box to change for AddressRead.

Edge cases to keep in mind: an empty block, a block too short for a length byte, a good frame followed by trailing bytes (now reported as extraBytes instead of being folded into "whole"), and an exception frame from the wrong slave. The RecCount guard at INT32_MAX, the hex text comparison, the connected lamp, and the rule that nothing is sent all stay as they are.

The harness needs core/reply_check.h, and the old helper goes away. I'll also sort the fake_comm_control.h include with the others. No other harness logic depends on the removed helpers, but exchange_record and the decoder already speak in RequestKind and verdicts, so the vocabulary lines up.